The trailing comments on the Medal class members are padded with extra spaces to line up in columns. This does not match the project's formatter style, so every formatter run produces noise. The goal is to bring these comments into the standard formatting with no change in behavior.

In the Medal class, the comments after file, name, achievementID and score are hand-aligned into columns using runs of spaces. The formatter does not keep that alignment when the fields have different lengths around them. It wants exactly two spaces before a trailing comment, so it keeps rewriting these lines. That churn buries real edits in unrelated whitespace changes.

I am only normalizing whitespace. Each comment stays on its own line and gets two spaces before the slashes. The comment text, the field types, and the defaults stay the same: textColor still defaults to black, score to 0, and scoreMultiplier to 0. I could change the formatter config to allow trailing-comment alignment, but that would reformat the whole project, so I am not doing that. Nothing else needs to change in this file. Other headers may have the same padding and are worth checking. No test is needed, since compiled behavior does not change. Running the formatter again should leave these lines as they are.